The scripted POP3 test server cannot exercise a client against a TLS renegotiation request. OpenSSL servers negotiate TLS 1.3 by default, and TLS 1.3 has no renegotiation. Scripted servers need a way to stay at TLS 1.2 so that a renegotiation fault can be tested.

Today ScriptedServer::start creates the SSL_CTX with TLS_server_method() and loads the certificate chain and the private key. Nothing caps the version, so a modern client and server settle on TLS 1.3. The new POP3 renegotiate fault calls SSL_renegotiate, and that call is only meaningful at TLS 1.2 or below. So the context itself must not offer anything above 1.2. The subclass sets a flag through limit_tls_to_1_2() before start(). Right after SSL_CTX_new succeeds, and only when the context is non-null, I call SSL_CTX_set_max_proto_version with TLS1_2_VERSION. The existing null check afterwards still handles a failed creation.

I cap the version on the context rather than on each SSL object, because every connection should behave the same. The flag defaults to false, so other scripted servers keep their current TLS behaviour. A test should confirm that the renegotiate fault leads to a 1.2 session and that renegotiations() counts the repeated handshake.